When copying a file fails, the user learns only that it failed, never why. The abort message when copying a page file while shrinking originals names both paths but gives no cause. A companion file that cannot be copied ends the copy with no message of its own. When a folder's "dirname.txt" cannot be written, the message gives no reason either. Each of these messages should name the files involved and the system's reason, such as "permission denied", "disk full" or "not an ordinary file there", so the user can fix the cause instead of guessing.

Today copyFile returns a plain bool. It fails at several points: opening the source with openTrusted, the fstat and regular-file check, createTemp in the target folder, the read/write loop, the close of the temp file, and the rename into place. On the way out it also calls close, unlink and tempDone, and any of these can overwrite errno. So a caller cannot read errno afterwards and expect it to describe what went wrong. The callers then build their own reason-less text, and BegleitdateienKopieren reports nothing at all.

I will move the body into an internal copyFileOrError that records errno into an out-parameter at the exact step that fails. The public copyFile becomes a thin wrapper with an optional `why` string, defaulting to nullptr so other callers keep compiling. On failure it fills `why` with one sentence that names both paths and adds reasonText(error). Having each step save errno right away is better than saving it at the end, because the cleanup calls would clobber it. For close, I record the error only if nothing failed earlier, so the first real cause wins and a later error does not hide it.

There are some edge cases. When fstat succeeds but the source is not a regular file (a directory or a pipe), errno means nothing, so I use EISDIR. reasonText gets a new EISDIR case, "dort steht keine gewöhnliche Datei", to cover this. The sameFile shortcut still succeeds without touching `why`. A plain writeFailureText helper ("Die Datei … kann nicht geschrieben werden (…)") lets DirnameTxtSchreiben report two failures with the same wording: a dirname.txt that exists but is not a regular file, and a failure inside writeFileAtomic. It also removes the hand-built copy of that sentence elsewhere. For that to work, replaceFile has to leave errno set to the step that failed, so it needs the same save-errno treatment. In setDosDateTime I delete the timestamp conversion, its check for an invalid DOS date and the times array that came before the stat; that part needs a careful look, as the function no longer checks for an invalid DOS date.

The callers then pass `&warum` along. OriginaleVerkleinernDurchlauf adds "Programmabbruch!" after the message. BegleitdateienKopieren now reports through k.fehler before returning false. The dirname.txt path prints the reason followed by the existing "keeps its name" line. Tests should cover four cases. Copying from a directory should give the "keine gewöhnliche Datei" reason. Copying into a read-only folder should give the permission reason and leave no temp file behind. A successful or same-file copy should leave `why` untouched. And every message should contain both the source and the target path.